When an animated mesh reports more frames than a signed frame number can hold, as a damaged file might, the animated mesh scene node computes a wrong end frame. Setting such a mesh or a frame loop on it should give the largest representable frame as the last frame. The node should not wrap to a negative or zero end.

Today setMesh, setFrameLoop and getAnimationName all compute the last frame as max_(s32(getFrameCount()) - 1, 0). A count of 0x80000000 casts to the most negative s32, and subtracting one from it overflows. That is undefined behaviour, and in practice it wraps or collapses to 0. setAnimationName does something similar with frameCount - 1 and frameCount - 2. I want one helper that does the arithmetic in unsigned: take frameCount - 1 only when the count is nonzero, clamp it to 0x7FFFFFFF, then cast. It returns 0 without a mesh. Every caller can then use that helper instead of repeating the cast.

The "All" shortcut in setAnimationName compares EndFrame against last and last - 1. Since last is never negative, last - 1 cannot overflow. The test should use a mesh subclass that reports 0x80000000 frames. It should check that getEndFrame is 0x7FFFFFFF after setMesh, and that setFrameLoop(5, 0x7FFFFFFF) succeeds and keeps that end.